The export dialog takes the first segment number as text but does not check how large it is. A value past the integer range, or one that leaves too little room for the numbers the groups still need, produces wrapped or wrong segment numbers in the exchange file. Such a value should be refused with a message giving the largest first number that still works, and the dialog should stay open. Also, when an object's text contains the field separator, the export fails with only a generic message. It should instead name the object and key that cannot be written.

Today `FirstNumber` parses the box with `std::atoi` and returns an `int`, treating anything not positive as 0. `atoi` gives no defined result past the `int` range, so a long number can come back as anything, including something that looks valid. `StartNumbering` and `OnOK` each check only for 0 and show `IDS_NUMBER_MISSING`. `StartNumbering` then casts the number to `uint32_t` for `m_nextFreeNumber`. Nothing stops a first number that is in range by itself but pushes later numbers past `int` once every group has one.

I plan to parse with `std::strtoll` and return `int64_t`. That lets me clamp: anything above `INT32_MAX` reads as one past it, so every oversized input fails the same comparison, even one that saturates `strtoll`. Non-positive input still reads as 0. The real limit depends on the network: how many numbers the groups will take and the largest number already read. So I ask `LargestFirstNumber(m_network)` for the bound rather than hard-coding `INT32_MAX`. Both checks go into one `CheckFirstNumber`, shared by the number-all path and `OnOK`, so the two cannot drift apart. On refusal I show `IDS_FIRST_NUMBER_TOO_LARGE` with the bound formatted in. I clamp the bound at 0 for display, in case a crowded network leaves no valid first number at all. `OnOK` returns before anything is written, so the dialog stays open.

The second problem is in `BuildExportSectionList`. When an object's text contains the separator, writing it would shift every later field in the record. Today the dialog only shows `IDS_EXPORT_NOT_BUILT`. I want the builder to hand back a description of the offending places through an optional `CString` pointer. When that text is non-empty, the dialog shows `IDS_EXPORT_TEXT_SEPARATOR` with it; otherwise it keeps the old generic message. In both cases the dialog still ends with `IDCANCEL`. The builder, its declaration, and the two string resources need to change alongside this file.

Edge cases: input with many digits, negative input, and a value exactly at the bound, which must be accepted. One past the bound must be refused. The bound's headroom should be right for networks whose groups already hold numbers.

Tests should export with first numbers 10, 100001 and 2147483643 on the three-group drawing and check the numbers written. For that drawing the bound is 2147483643: `INT_MAX` less the three numbers the groups take and the largest read number, 1. Inputs of 2147483644, 2147483648 and a twenty-digit number should all show "Enter a first number of at most 2147483643", leave no file behind, and let the script cancel the still-open dialog. Separate cases should put a separator into `CT` and `CM` texts and expect the message to name the handle and key, for example "3E (key CT)".